The fire dialog's rules only work through an object that has to be built from a button first. That is awkward: the typing corrections and the OK result don't depend on the button at all, yet a caller must make one to ask about them. The new buttons page hands the fire dialog a row's assignment and expects only the 16-bit parameter back. I want the opening values, the box corrections and the OK result available as separate, stateless rules, so the dialog and its tests can ask each question directly. The dialog's behaviour itself must not change.

Today FireDlgModel takes the current KeyInfo and a count limit in its constructor. It keeps the two opening texts as members. OnCountEdited and OnOk use the stored limit, and OnIntervalEdited is already static. So the only real state is the opening values, and the limit belongs to each call. The TypingCorrections and OK tests show the awkwardness: they build the model from Button(0, 0) just to reach logic that never reads the button. With the buttons page now going through a host whose EditFire takes the row's KeyInfo and returns an optional uint16_t, a class is more ceremony than the dialog needs.

I'll split it into free functions. A small FireValues struct (count and interval, defaulting to 3 and 10, with defaulted equality so tests can compare it) comes from FireOpening. Two functions render the box texts. FireCountTyped and FireResult take the limit as a defaulted argument. FireResult builds the parameter. I'll also expose ReadBoxNumber, the shared reading of a box. It accepts decimal digits only, at most 40 characters and nothing after them. It returns none for an empty box, and it holds huge values at a ceiling instead of wrapping. Putting that in the header makes the rule one place the window and tests can both lean on. I'll rename the interval bounds to kFireIntervalMin and kFireIntervalMax. I'll drop kFireFunction from this header, since the function id is the button table's business. The test will keep its own kFire, and other users of the old constant still need a look. The header will include profile/profile_file.h rather than forward-declare KeyInfo.

The edge cases stay as they are. A stored count of 0 shows as 1. A count above the limit is replaced by the limit while typing, and an empty count box is left alone. At OK, a count that isn't a number within the limit gives none, so the dialog stays open. An interval above 255 is pulled to 255 while typing, but one below 10 is left until OK, where it becomes 10, as does a missing interval. Something like "99999999999999999999999" must also come back as "255" rather than wrapping.

Every caller of FireDlgModel, probably the Windows fire dialog, has to move to the new calls. The existing cases carry over unchanged, so the tests should keep pinning down the opening values for fire and non-fire buttons, the typing corrections including the huge number, and the OK parameter with the empty-count refusal.